When the CPU/wakeup benchmark runs the program, it starts it straight from where it was built. The program then writes its settings and the English language file next to that binary. This dirties the build output and can skew later runs. The benchmark should run the program from a throwaway folder of its own with the shipped skins, as the start-time benchmark already does.

Today BenchProgram calls Start on programFile directly. Whatever the program writes beside itself on startup, its settings and the English language file, lands in the folder being measured. BenchStart avoids this already. It builds a root under the temp path named "brimlo-start-bench" and uses MakeProgramFolder to make copies with 3 and 1000 skins. The cleanest fix is to reuse that machinery, not to invent a second layout. I'll pull the temp-path computation out into a small BenchRoot helper so both benchmarks agree on the location. BenchStart keeps its counts of 3 and 1000. BenchProgram gets its own copy with a count of 3, which is the shipped set, so the measured load matches what a user runs. MakeProgramFolder is defined further down the file, so it needs a forward declaration above BenchProgram.

MakeProgramFolder returns an optional. If the copy fails, BenchProgram should fail the same way as a failed Start, with the existing "cannot start the program" message and an early return, so I'll combine both checks. One thing to check is whether a repeated call with the same count reuses or clears the folder, since BenchStart may later build the same count-3 folder. Its behaviour there probably needs a look. A test should confirm that after a bench run nothing new appears beside programFile.